The volume scanner always walks the whole disk, so there is no way to rescan just one region, such as a gap between known partitions, without paying for a full scan. It also accepts any volume a recogniser reports, even one whose start or size runs past the end of the device. Those bogus hits clutter the results and would break recovery. I want range-limited scanning, and I want out-of-bounds volumes to be rejected.

Today scanAll reads the device from sector 0 to reader.sectors() in blocks of SCAN_BLOCK_SECTORS and hands each block to scanSectors. To scan a sub-range I'll pull that loop out into a function that takes a first sector and a count and appends to a caller-supplied hits vector. scanAll then becomes a thin wrapper that calls it over the full device, so existing callers keep working and the loop lives in one place. I'm not adding a range check inside scanSectors, because the block loop is the natural place to clamp. The end is min(first + count, total), written as a comparison against total - first so a huge count can't overflow. When first is at or past total, end becomes total, the loop condition fails, and nothing is read. The last partial block still reads only the remaining sectors.

Separately, probeCandidate pushes whatever the recogniser fills into found. I'll reject a hit when found.start exceeds reader.sectors() or when found.sectors exceeds the room left after start. The subtraction form avoids wraparound, because by that point start is already known to be no larger than the total. Tests should cover a range at the tail of the device, a range past the end that yields no hits, a count that would overflow, and a fabricated volume extending one sector beyond the device that gets dropped, while one ending exactly at the last sector is kept.